The formula engine is too slow and too heavy for sheets with long filled columns, such as a column of sliding sums. Every cell keeps its own parsed formula, a change to one cell recalculates more than depends on it, and ranges read again are parsed again. I want large sheets to enter, recalculate and hold memory close to a sheet of plain numbers, with exactly the same results. COUNT and COUNTA should also behave as in other spreadsheets: an error or a text in a range, or among the direct arguments, is passed over rather than ending the count.

Today each formula slot owns its own Formula and a full Value for its result. The function table is a hash map from name id to entry. The aggregate helper forEachNumber takes an `all` flag to decide whether text, booleans and empty cells are visited, and it returns the first error it meets. COUNT and COUNTA go through that helper, so they probably stop at the first error in a range and never see the numbers after it. For SUM or MAX, reporting the error is right. For COUNT it is wrong: COUNT(A1:A6) over 1, "x", an error, 4, 5 should give 3, and COUNTA should give 5 because the error and the text are values too. I'm giving the counting functions their own walk over every argument and every cell, and dropping the `all` flag from the shared helper, which then returns the first error for everything else.

Most of the cost in a filled column comes from repetition. Cells such as B1 = SUM(A1:A5) through B40 all read the same in R1C1, so I'll keep one immutable parsed form behind a shared_ptr and key it by the hash of the R1C1 text. Each slot then stores its result as a double, a kind and an error, with a text result kept apart. I prefer this to interning whole Values per cell because most results are numbers. Slots move into fixed chunks so a growing sheet never copies them. Shared forms must be dropped when the last cell using them goes, otherwise clearing a sheet would leak them.

For recalculation, small ranges get watched per column as row intervals, kept sorted by row1 and re-sorted lazily, because entering from the bottom adds them out of order. A change then looks only at the windows in that column that contain the row. Plain cells also get a per-column cache of numbers as read, with a state for not read, number, empty or anything else, so a range that is read again costs no parsing.

That cache is the risky part. It must be invalidated by every kind of write: setText, setValue, a formula written into a read cell and then cleared again, copyBlock, swapBlocks, clearBlock, and insertRows, which shifts rows. The test should walk a SUM+COUNT formula through each of these writes and check the result after every step.

I also want a cheap way to recognise a column typed row by row as the previous formula one row down. The test must pin down that this shortcut never misreads the text. LOG10 looks like a cell reference but is a function name. A1 inside a string is text. 1E2 is an exponent, not a reference. Letter case and $ anchors have to be handled, identical text is a new formula, and unparseable text is refused whatever came before it. Text results need their own check, because a result is no longer a full Value: LEN and & must read them, "12" must stay text for ISTEXT, ISNUMBER and COUNT, and switching A1 to a number must flip all three.

The remaining tests cover the rest. One checks that a filled column shares one parsed form, that editing one cell splits it off, that a copy shares the existing form, and that the count of forms goes to zero after clearing. Another uses a registered SEEN function that counts calls per row, to prove that a change recalculates exactly the windows holding the cell and none beside them. The benchmark targets are raised to match.